Several test fixtures build small DBF tables the same way: create the file, open it, and loop over append, setText per column and post. The block-damage setup in this file repeats that boilerplate. I want tests to seed a table in one call from a column list and a list of row values, so that fixtures read as data rather than plumbing.

The DamagedBlockTest setup creates P1600.DBF with CISLO and NAZEV columns. It then opens a platform::DbfTable for writing and appends rows "2"/"plocha 2" and "1"/"plocha 1", setting each field by name and posting. It closes the table before readAll builds the index. Other test files do the same thing: the table directory fixture, the table creation tests and the group-sum test. So I am adding a shared test_support helper in a dbf_rows.h header. WriteTable takes the path, the field definitions and rows of strings, and fills each row's values into the columns in order. Doing it by position keeps the call sites compact.

Some callers pass fewer values than there are columns, for example a single "9"/"Jedle" row into a three-column table. The helper should leave any trailing fields unset. It must also close the file before returning, because this setup later reads and indexes it. Callers that keep working with the table after seeding it have to reopen it themselves and position the cursor with first() if they need it. A test of the helper should check field order, deliberately unsorted row order, and the short-row case.